The UTF-8 decoding helper behind the JSON string escaping is private to its source file, so other code that needs to decode or validate UTF-8 must write its own, with a risk of different rules. It should be callable from elsewhere, with the same strict validity rules.

Today `utf8Length` sits in an anonymous namespace next to the time and base64 helpers. It returns the length (1 to 4) of a valid sequence at `s[i]` and stores its code point in `cp`. It returns 0 for lead bytes 80–C1 or above F4, for a sequence that runs past the end, for a bad continuation byte, and for overlong forms, surrogates or values above 0x10FFFF. Copying it into another file would give two definitions of "valid UTF-8" that could drift apart. So I move the same body out of the anonymous namespace without changes and declare it in the header beside `appendJsonString`. The header comment should spell out the rules. It still needs a check that no other function in that namespace already uses the name.

Callers have to know three things. The function reads `s[i]` without checking the bounds, so `i` must be less than `s.size()`. On failure `cp` may be partly written. A truncated tail returns 0. Tests should cover the edge cases: C0 and C1 rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 and F5 rejected, a sequence cut short at the end of the string, and valid 2-, 3- and 4-byte code points. They should also confirm that JSON escaping still writes \ufffd for each invalid byte.